The simulated-board player tests cover only the 8-bit PCM player. The player can now be built for 4-bit ADPCM tables, where the interrupt decodes each sample itself, and nothing checks what that sketch does on a board. I want evidence on the Uno and the Mega that every played slot comes out exactly as the desktop decoder gives it, at its rate, and that the interrupt keeps up at the ADPCM player's highest rate. At 16,384 Hz it should leave at least 80 % of the Uno's CPU. The Leonardo build should at least compile. The Mega's table, once past 32,767 bytes, must be split and still play.

Today expectSlotPlays takes the slot contents and computes the expected output levels itself, through expectedLevels on the played slot. expectInterruptKeepsUp always compares the worst interrupt plus the board's entry cycles against kCpuHz / kPlayerHighestRate. Both assumptions are PCM-specific. With ADPCM the board plays the decoded samples, which are lossy and so not the 8-bit levels. The ADPCM player also has its own ceiling, kAdpcmPlayerHighestRate at 48,000. That leaves roughly 333 cycles per sample, against the 200 or so the Uno's decoding interrupt is said to need.

I'll split expectSlotPlays. The existing signature stays and now just picks the slot's expected levels and delegates to a new overload. That overload takes the levels directly, plus a highest rate that defaults to kPlayerHighestRate, so the PCM tests keep their behaviour. expectInterruptKeepsUp takes the rate as a parameter and names it in its message. I could instead give the helper a format argument and have it decode internally. But handing it the levels keeps the playback check blind to formats, and puts the decoding where the test already has the table.

For the CPU budget I'll add cpuLeft. It takes the mean interrupt plus entry cycles, times the rate, as a fraction of kCpuHz, and returns what remains in percent. The mean is the right measure here, not the worst case. The worst case is already bounded by the keeps-up check.

The new test loops over three cases. The first is the Uno with a short leading sound. The second is the Leonardo with no simulator, so it only builds. The third is the Mega with a 34,000-sample lead, so its table exceeds 32,767 bytes and has to be split, with slot 3 landing in the second array. Only for the Mega does encodeAdpcmTable get the flag that avoids runs of three 0x21 bytes. For the big case the test asserts the split size.

The kit rates are clamped to the ADPCM maximum before the sketch is built, and each played slot's rate is clamped the same way. I also want the unclamped kit rates to throw a RuntimeError. Probably at least one of them is above the ADPCM limit, which makes that a bounds error, but I should confirm that against kitRates. When buildSketch returns an empty path I skip the case, as the other board tests presumably do when the toolchain is missing.

Playback is compared against decodeAdpcmTable's output for the played slot. This pins the AVR decoder to the C++ one sample for sample, on both the split and the unsplit table. At 16,384 Hz I report the cost on each board, but I assert the 80 % floor only on the Uno. The Mega's split table costs extra per byte fetched, so a fixed floor there would be fragile. Reporting its figure still keeps it visible.

The test depends on production pieces that have to exist first. Those are buildAdpcmSketchText, the format-taking buildPlayerSketchText overload, and the encode/decode table functions, and the include of the new ADPCM sketch header covers all but the overload, which the player sketch header declares. The flash-budget side, with its separate reader-byte counts per board, is measured elsewhere and I leave it out of this test.